Recording a video into a media effect loses and misplaces pictures. The editor is supposed to take one picture every nRecordInterval ms, but the picture it grabs is whatever happens to be on view when the UI tick happens to fire. A late or uneven tick skips pictures or repeats them. A seek during a recording keeps counting from before the seek. The end of the clip cuts off the last picture's share. Recordings should follow the video's own time instead, with exactly one picture per interval of video, each being the picture the video was showing at that moment, wherever the recording starts or resumes.

Today the recording lives in OnTimer. While bRecording is set, it adds the tick's elapsedMs to nFrameTime. Once that reaches nRecordInterval, it scales pVideoSource->CurrentFrame() to the matrix and appends it, then resets nFrameTime to zero. So the count runs on wall-clock ticks, not on the video. A tick that arrives late still yields only one picture, even though several intervals of video went by. Resetting to zero rather than subtracting also lets the rate drift. The grabbed frame is whichever one is current at the tick, so which picture lands at which mark is left to chance. Record() zeroes nFrameTime, and nothing restarts the count after a seek.

I want the count on the video's timeline. Marks sit every nRecordInterval ms from where recording starts. Each mark takes the picture on view at that video time. The source already emits frameChanged and then positionChanged for each new picture, with the picture before its time. I set a flag on frameChanged and consume it in the next positionChanged, which gives me each picture paired with its timestamp. A position that arrives without a picture, as at the end of the clip, moves only the clock and records nothing.

In RecordPictureAt, when a new picture arrives at ms, every mark before ms belongs to the previous picture. I append the previously shown scaled picture once for each such mark. Then I make the new picture the shown one, and if a mark falls exactly on ms I take it. I keep the shown picture already scaled so a long recording stays small. StartRecordingCount begins at the picture on view, takes it at once and sets the next mark one interval later. It waits when no picture exists yet or when a seek is outstanding. If a picture arrives earlier than the shown one, meaning the video went back unasked, I restart the count from it rather than waiting for the old place.

Seeks need care. m_nSeeksAsked already counts unanswered seeks, and while it is nonzero I record nothing. When the last answer arrives and it was one we had asked for, I restart the count if recording is on. Stop also has to go through this path. The decoder source will emit seekAnswered for a Stop too, so Stop now increments m_nSeeksAsked, clears the mark and drops the shown picture. A new recording then waits until the video has really returned to the start. Record() calls StartRecordingCount in place of zeroing nFrameTime, and nFrameTime goes away.

On finished, before stopping, I credit the last picture with each mark whose whole interval it showed. I do that by running RecordMarks up to Position() - nRecordInterval + 1, then call Stop. TakeRecordedPicture still stops at MaxRecordedPictures, which calls Stop. RecordMarks checks bRecording on every loop so it ends at that limit, and RecordPictureAt returns early if the limit was hit mid-way. OnTimer keeps only the time display and the preview tick.

Tests should use a scripted video whose picture colour encodes its time. They should check that a clip with frame spacing unequal to the interval yields one picture per mark with the right times, even across late ticks. Other cases: restarting after a seek, recording only once a stop's answer comes in, the end of the clip filling its last marks, and the cap stopping the recording.